When the launcher is given a company data file path longer than it can hold, the path is silently cut short. The shortened path can name a different, existing company file, which then gets opened and changed in place of the one asked for. A path that cannot be held whole should be refused with a message, leaving every file untouched.

Today the company path from the command line goes into CompanyFilePath, a fixed-width field, and is read back clipped. Anything past the field's width is dropped without a word. The test case shows the danger: a 250-character prefix of ".../Company…c.tps-2020.tps" is itself a valid path to another company file. I want a check that runs before any file is opened. It trims trailing blanks from what was given and compares that against CompanyFilePath.clipped(). A mismatch means the value did not fit. Comparing the stored value against the input is better than measuring the length myself, because it relies on the field's own behaviour and width() for the message. The trimming matters because trailing blanks are not content, so blank padding alone should not cause a refusal.

On refusal the user sees a Hand message captioned "Company data file name too long". It names the full given path and says "is longer than" the width, followed by "characters. Nothing has been changed.", and the check returns false. Whoever calls this check still needs a look to confirm it is used and stops the run. A test should build the shorter-named company file, run the program with the longer path, expect exit code 0 and that exact message, and confirm the shorter file's bytes and its directory listing are unchanged.